The tests check user-facing messages against the same shared message constants that the application itself uses. If one of those texts changes or goes wrong, the tests change with it and still pass. The tests should spell out the exact words users see so that a change in wording shows up as a failure.

Today the parameter fuzz check compares what the rig tells the user against kCommunicationError, kNoReplyToCommand and kNoResponse, which probably come from link/messages.h. Because the expectation is built from the production constant, a typo or an unintended rewording in that constant goes unnoticed. I want the literals written out in the test: a lost port's message starts with "Communication Error! ", a missing line gives exactly "No Reply to Command: PX", and an empty payload gives exactly "No Response!". The rest of the check stays as it is: the port-vanished branch still expects one message and untouched flags, the no-line and empty branches still expect "0", and a plain reply still equals the payload.

The same move applies across the other test files. The fuzz support header's toldPortLost needs the full port-not-available sentence written out, and the includes of link/messages.h and setup_messages.h come out of the test sources. A prefix check with startsWith is still right for the lost-port case, because the rest of that message is the platform's error text and is not fixed.